A question whose only way forward is Yes, such as the file-in-use prompt (message 220), can only be shown today as OK/Cancel or as Yes/No/Cancel. That mislabels the choice. The message box service should offer a plain Yes/Cancel box. Callers and button sets that ask for Yes and Cancel without No should get exactly those buttons and report Yes.

Right now IMessageBoxService::ShowDialog turns a legacy TMsgDlgButtons set into a TMsgButtons. Any set containing Yes becomes YesNoCancel when Cancel is present and YesNo otherwise. So mbYes|mbCancel quietly gains a No button the caller never asked for, and there is no simple box that shows exactly Yes and Cancel. I am adding a Yes/Cancel value to the button enum. In ShowDialog I also check for mbNo: Yes without Cancel stays YesNo, Yes with both No and Cancel stays YesNoCancel, and Yes with Cancel but no No becomes the new set. I could instead have sent the case to OkCancel, but that changes the labels the user sees.

Several other places need updating. DlgButtonsOf and the Qt box switch must map the new value to the right buttons. The locked-file prompt in OpenDocumentFile should become an error box with Yes/Cancel that proceeds only on Yes. Its tests need to assert the box kind and buttons and answer Yes. The fallback table test should pin down that mbYes|mbCancel maps to YesCancel and that answering Yes returns TModalResult::Yes. The existing rows for YesNo and YesNoCancel must still pass.